Diffing runs summarises each profile in one process. Spread over ranks, each rank should summarise its own files and the others should read those summaries back. Today there is no way to send a run summary between processes, and a damaged or reordered one must not be misread by the comparison.

Today a `RunSummary` lives only in the process that built it through `summarize_run`. The diff command is moving to a spread form where each rank summarises some of the files and every rank needs all the summaries in file order. So the summary needs the same `encode_partial`/`decode_partial` pair the calibration accumulator already has, using `ArchiveWriter`/`ArchiveReader` and selected by `std::type_identity`. The groups carry `CalibrationKey`s, so the key needs its own encoder next to the accumulator's. I am declaring the pair in this header, which needs `core/archive.h` and `<type_traits>`.

Reading back is not enough. The comparison assumes the order that `summarize_run` produces: groups sorted with no duplicates, geometries in order, durations ascending and never empty, barriers and tiles ordered. Decoding has to check all of this and throw `ArchiveError` when it fails, and also when the input is truncated. The tests should round-trip empty and random summaries, fail on cuts spaced through each encoding, and reject each kind of damage.